The tests for sleeping until a due millisecond do their clock arithmetic in signed int: adding a few milliseconds, subtracting 5 or 40, taking the difference from now. Near the clock's wrap that signed overflow is undefined behaviour, so the tests can misbehave or be miscompiled exactly where they are meant to prove wrap handling. The time arithmetic should be well defined across the wrap.

In SleepUntilWakesOnTheDueMillisecondAndNotBefore the due time is PlatformMillis() + 7. The checks use PlatformMillis() - due and PlatformMillis() - before, and the past-due call passes before - 5, all in plain int. The clock wraps on 32 bits, so if PlatformMillis() sits near INT_MAX or INT_MIN, any of these can overflow a signed int. That is undefined behaviour, and an optimiser may assume it never happens. One call already works out its value through unsigned, before + 0x80000001u, and that form is what I want everywhere. The virtual-clock host test has the same issue with clock->Millis() - 40. There I only convert that one expression to unsigned and subtract 40u.

In the SDL test I add two small lambdas. The first, later(t, ms), adds on unsigned and casts back. The second, since(t), takes the unsigned difference from now and casts back to int, which gives a signed distance that reads correctly across the wrap. "Already past by 5" becomes later(before, 0u - 5u), so the subtraction wraps on unsigned instead. The assertions stay the same: never early (since(due) >= 0), past-due calls return quickly (under 20 ms). Only the arithmetic feeding them changes. The unsigned-to-int cast is implementation-defined rather than undefined, which is acceptable here.